The export range dialog (title エクスポート対象データ選択) opens too narrow, so its title bar truncates the Japanese title. The dialog should open wide enough that the whole title shows beside the window icon and the title-bar buttons, at the program's font.

The message boxes already reserve width for their titles. shapeAsMessage adds a spacer as wide as the title's advance plus some font heights. That calculation is moving into a shared titleBarWidth helper so other dialogs can reuse it. frmSelectExportData probably sizes itself only from its radio buttons and push buttons, which is narrower than its long title plus the icon and the system buttons. The fix is to give that dialog the same minimum width through the shared helper, not to pick a fixed pixel width, which would break at another font size.

The test belongs in the transfer command test, where the dialog is already caught and its title checked. It should assert that the dialog's width is at least the title's horizontal advance in the dialog's font plus three font heights. That allowance covers the icon and buttons, and it stays below what the helper adds, so the test checks the outcome, not the exact formula.